Several tools decode and encode little-endian archive fields by hand. They use shift-and-or expressions that are easy to get wrong and hard to read, and each place has its own spelling. The byte-order handling should have one shared form so that reading the start-offset trailer stays correct and consistent with the rest.

In LocateBeforeSignature, the trailer before the signature table is read as a 32-bit little-endian start offset. Today that is a hand-written expression: the first three bytes are OR-ed after promotion to int, and only the top byte is widened to std::int64_t before its shift by 24. It works, but the widening is subtle. The same pattern is repeated in other files, for example the writer's loop filling the sizes array and the listing's eight-byte filetime loop. I am moving these onto shared helpers from common/byte_order.h, so here I include that header and read the trailer with LoadU32. The result is unsigned 32-bit, so assigning it to std::int64_t start keeps the value non-negative, as the old code did.

The checks around it stay the same. Start must equal pe.image_end and must not exceed trailer_at, and only then do I seek. The padding scan over up to 7 zero bytes also stays as it is. A test should feed a trailer whose high byte is 0x80 or above and check that start comes out as the full unsigned value and still matches image_end. It should also check that a wrong value is skipped.